The equations window gives X and Y and nothing more. There is no way to see how they were reached: what each coefficient box was read as, whether a box was misread, whether the results shown still fit the coefficients now typed, or what each unknown is exactly as a fraction. A screen-reader user has no readable account of any of this. Copying both results means copying from two boxes one at a time. The window should offer the working as readable text, in the user's language and number format, opened with F1 or from a result box's menu. Ctrl+Shift+C should put both results on the clipboard as one line.

Right now `connectHandlers` wires the two buttons and the clicks on `m_txtRes` and `m_txtRes2`. Each coefficient box's `textChanged`, and each result box's `textEdited`, goes to `updateStale`. That function compares `valuesRead` of the current coefficient texts with the `from` stored in each `Unknown`, and marks a shown result as stale when they differ. So all the facts a working needs are already computed in this form. They just never reach the user except as the stale styling.

I will put the working in a separate window, `WorkingWindow`, owned as a child of the form, created the first time it is needed and kept in `m_working`. I am not adding a panel to the form, so the layout stays as it is, and the window can be read and closed with Esc. F1 and Ctrl+Shift+C become `QShortcut`s on the form, so they work from whichever box has focus. The result boxes also get a "Show the working" entry in their context menu. That is a signal on `ResultBox`, and the form connects it to `showWorking`, so the box needs no knowledge of the window. `showWorking` shows the window first and then calls `updateWorking`, because `updateWorking` does nothing while the window is hidden. Then it raises and activates the window.

The text has to stay current while the user types. So I also connect each coefficient box's `textChanged` to `updateWorking`, and the early return keeps that cheap when the window is closed. Inside, I read `coefficientTexts()` once and build the `solver::Analysis`, the scanned value of each box through `platform::scanNumber` and `exact::scannedValue`, and the currency of the results from that one snapshot, and any misreading that `CoefficientBox::reading` reports from each box's own text. "Results current" should only be true if every result box holding a non-empty result came from the current `ValuesRead`. I fold that across both unknowns, and `resultsShown` records whether any result exists. I also pass the Calculate button's access key, so the text can point to it. `WorkingText::lines` and `WorkingText::answer` turn all this into text.

Nothing thrown while building the working may reach the event loop, since this runs from a signal. So the whole body is wrapped in a catch-all that shows `Wording::currentError` with a default `Verdict` instead. `copyAnswer` builds its own `Analysis` from the current texts and sets the clipboard through `QGuiApplication::clipboard()`. That way it works even if the window was never opened. On failure it goes through `m_reporter`, the same way other errors are reported.

Other pieces go with this. `Wording::beyondBounds` moves out of the anonymous namespace so the working can use the same sentence as the messages. `Wording` also needs the new menu entry text. The header needs the declarations and a forward declaration of `WorkingWindow`.

Tests should check these things. F1 from a coefficient box opens a visible widget named "working". Its text, read through the accessibility text interface, contains each unknown as an exact fraction followed by "≈" and the 15-digit value, with a real minus sign. Esc closes it. Ctrl+Shift+C and the copy button produce the one-line answer. In each supported language, the answer block uses the translated heading and the locale's decimal mark.